Starting the program currently builds the window and immediately enters a blocking event loop. That suits desktop builds but not a browser build, which must build the program, keep it alive, and return to the page. Building the program needs to be usable without the loop, with the same start-failure reporting.

Right now `runProgram` holds the `Program` in a local `std::optional` and constructs it inside a try block. If the constructor throws, it reports through `tellStartFailure` with the "cannot build its window: " prefix and returns 1. Otherwise it calls `loop()` and returns its result. Construction and the loop are fused, and the program dies when the function returns. A web target probably cannot block in a loop, so it needs a built program whose lifetime it controls.

I'll move construction into `buildProgram`, which returns a `std::unique_ptr<Program>`. On an exception it reports the same message and returns `nullptr`. An optional can't be handed out cheaply, and the pointer can outlive the caller. `runProgram` then just builds, calls `loop()` only if the program is non-null, and otherwise returns 1. Its behaviour stays the same.

The header needs the new declaration and `<memory>`; I still need to check whether `program.h` already pulls that in. Tests should pin down three things. On failure, the function returns null and reports exactly once. On failure, `runProgram` returns 1 without calling the loop. On success, it returns the loop's value.